After the private sound server is lost and comes back, the capture source can no longer be opened by its name, which is the name the input dialog hands over. Reopening a known source such as "iq_in" should work again. A name the server does not know should still be refused, and the user should get the failure message.

Right now SoundCapture::open looks the device id up in Qt's recording device list. It refuses with captureOpenFailedMessage when the lookup comes back null or the format is unsupported. Once the sound server restarts, Qt's list stays empty for good. So even a valid source like "iq_in" is rejected, although the server itself still offers it. Qt's list can only describe a device when it happens to know it; it cannot decide whether the source exists. I'll refuse only when a device is found and does not support the format. The existence check is left to the server connection further down, which probably already reports unknown sources; I still need to confirm that this path produces exactly one failure message.

The existing test for a lost server is the right place to pin this down. After the restart, opening "iq_in" should succeed and deliver at least two more blocks. Opening "no_such_source" should fail and add exactly one message to failures. Opening "iq_in" again afterwards should succeed, so that the later part of the test, which stops the server while capture is waiting, still runs against an open capture.